The engine connector test opens the shared titleblock fixture directly from the fixtures directory. Opening a drawing claims the file, and other tests running at the same time open the same fixtures, so this test can clash with them. It should no longer clash when tests run concurrently.

Today EveryLaunchIsAnInstanceOfItsOwn launches two instances and has the first open ZANDREL_FIXTURES_DIR u"/titleblock_r12.dxf" in place. Then it checks that the first model space holds 9 entities and the second holds 0. An open drawing claims its file, and other tests open the same fixture concurrently. So the test depends on timing, and it can fail or make other tests fail. The cure is to open a private copy of the fixture. Other tests handle this with testing_support::TempFolder and copyFixture, and I'll do the same here rather than serialise the tests or add locking.

copyFixture returns a filesystem path, while open takes a u16string. So I convert the path's string with base::utf8ToUtf16, which means including base/unicode.h, and the copy needs files.h and temp_folder.h. The TempFolder must outlive the open document. Declaring it as a local before the open, in the test body, keeps it alive until the assertions finish. The two count expectations stay unchanged.